The helper that runs a JUCE-based test in a child process and counts JUCE assertions in its error output works only on POSIX. It uses fork/exec, waitpid and file descriptors, so the test file cannot build for Windows, and the JUCE assertion tests cannot run there or under Wine. I want the same behaviour on Windows: run the filtered test in a fresh copy of the test program with the child marker set, collect what JUCE prints, and report whether the child exited cleanly. The assertion counts should then mean the same on every platform.

Today `runJuceChild` writes the child's standard error to `kErrorFile` and starts the test binary again with a gtest filter. It waits with a `waitpid` loop, treats `WIFEXITED` with status 0 as a clean exit, and reads the file into `run.errorOutput`. `countJuceAssertions` then scans that text. Every piece of this is POSIX: the headers `fcntl.h`, `sys/wait.h` and `unistd.h`, plus fork, dup and waitpid. On Windows the file does not compile, so I need a second implementation chosen by `_WIN32`, with those headers included only on the other branch.

The harder part is not starting the process but capturing the text. On POSIX, JUCE's debug output goes to stderr, so redirecting the descriptor is enough. On Windows JUCE prints with OutputDebugString, which never reaches stderr. Internally it raises DBG_PRINTEXCEPTION_C so a debugger can pick up the string, and the wide form falls back to the narrow one where it has to. In the child I can add a vectored exception handler that sees that code, takes the string pointer from ExceptionInformation[1], and writes it to the stderr handle with WriteFile. It then returns EXCEPTION_CONTINUE_SEARCH so normal handling goes on. I could wrap or hook OutputDebugString, but that reaches into the plug-in's imports. The exception path catches every caller. I check `NumberParameters >= 2` and a null pointer before calling strlen.

Timing matters. The plug-in's module may unload, and JUCE may print, after static destructors have run. So the handler goes in during static initialisation, guarded by `inJuceChild()`, and is never removed. A namespace-scope const bool does that. Installing it in the test body would miss late output, and removing it in a destructor could come too early.

For the parent I open the error file with CreateFileA as an inheritable handle, with CREATE_ALWAYS so each run starts empty. I get my own path from GetModuleFileNameW and treat a length of 0 or MAX_PATH as failure. The command line is the quoted path plus `--gtest_brief=1 --gtest_filter=`, with the filter widened char by char; gtest filters are ASCII, so that is fine. I pass the error file as hStdError through STARTF_USESTDHANDLES. To set the child marker I call SetEnvironmentVariableA before CreateProcessW and clear it right after. The C runtime keeps its own copy of the environment, so the parent's `getenv` still sees the variable unset, and the parent does not turn into a "child" itself. I flush stdout first so buffered output is not duplicated or reordered. A small RAII `Handle` closes the thread, process and file handles on every early return. The file handle has to be closed explicitly before reading, because Windows sharing rules would otherwise get in the way. Any failure returns the default `ChildRun`.

Reading the file is the same on both paths, so I move it into `readErrorFile` and call it from both branches. The handler needs `<cstring>` for strlen. The shared Wine key in the other test file now builds its key name from the running program's name rather than a fixed editor-test name, so this test binary also gets unmanaged windows under Wine.

A test should pin down a few things. A child test that triggers a JUCE assertion under Windows or Wine must show a nonzero `countJuceAssertions`, and a quiet test must show zero. `exitedCleanly` must follow the child's exit code. The parent must not see `kChildVariable` after the call, and a second run must not see text left over from the first.